The contact sheet is hard to read. Each cell's caption is drawn on top of the map, so it can hide part of the arrow. When an arrow runs past the edge of its frame at some scale, nothing on the sheet shows it, and that misfit is the thing a reviewer scans the sheet for. The background colour is also fixed for every frame, so a style's theme cannot change it. Captions should sit outside the frames. Sides the arrow runs out of should be marked visibly. The frame background should come from the chosen style.

Today the canvas interface in this header paints every frame's background in one hard-coded colour, kBackgroundColor, a warm paper grey. BeginFrame takes no colour. PaintCaption draws the title and details in small type inside the current frame's cell, so the sheet's captions overlap the map. The test comment about translucent caption boxes says as much. Nothing reports an arrow that spills out of its cell.

I'll drop the constant and have BeginFrame take a background (0x00BBGGRR) from the caller. The style and theme can then decide it, and the check command's colour audit can use setup.background in place of the constant. I'll add a kCaptionBandPx of 30 pixels. PaintCaption will draw into that band directly above the frame's cell, with a hairline along the cell's edges, so the cell has to lie inside the picture with room for the band. Sheet layout must therefore add 30 pixels per row. The too-large message for --cell 8000x8000 changes to 48180 pixels high, and a 3×2 sheet of 200x150 cells becomes 360 pixels high. CFrameLabels gets a warning string that is drawn in red after the details. A new MarkOverflow takes a CRect of pixels past left, top, right and bottom, and puts a red bar inside the frame along each side whose value is above zero. Zero or negative means the arrow fits, so no bar. That is why the header includes picture/clip.h for CRect. The Cairo canvas has to forward the background to PaintBackground and implement MarkOverflow; I will also look over any other canvas subclasses.

Tests should check the new sheet height and that white pixels appear only below each caption band. They should also check that a cell whose arrow overflows has red in its leftmost columns and a fitting cell has none, for example turn 3 at scale indices 0 and 5 in 200x150 cells.